The bitmap decoder refuses run-length compressed BMP files, so RLE8 and RLE4 images simply fail to load. These files are common in older content. They should decode: bottom-up 8-bit and 4-bit run-length bitmaps, with pixels the data skips left transparent. Embedded JPEG and PNG bitmaps stay refused.

Today the header comment on DecodificaBmp says run-length and embedded JPEG/PNG bitmaps are refused. The hostile-header test pins that with a "run-length" case that sets the compression field to 1. Compression values 1 and 2 are the 8-bit and 4-bit run-length forms. I want those to decode. Values 4 and 5, embedded JPEG and PNG, stay refused, so the hostile case becomes two cases for those values. The comment needs rewording to match. I will limit run-length to bottom-up images, which matches how the format is laid out. Pixels the stream never writes, through moves, line ends or an early end of bitmap, come out transparent instead of palette index 0. The size field at offset 34 holds the compressed length.

For tests, I will build small RLE8 and RLE4 blobs with a four-colour palette. I will compare them against pictures drawn as text rows, where "." marks a transparent pixel. The cases should cover encoded runs, absolute runs with their padding to an even byte length, delta moves and an early end. The RLE blobs also go into the truncation test, so that every cut short of the full stream is refused. That matters because a run or absolute chunk read past the buffer end has to be rejected and not read out of bounds. A negative height with compression should be refused.